The internal sensor test control is moving off the Config Options query panel onto the sensor pages, where it may no longer be a push button. Entering an operating mode must still switch it off. The parameter hint for the SDI-12 measurement column must also stay correct if the grid's column layout changes.

Today EnterMode looks up "cbEnableInternalSensorTests" with findChild<QPushButton*> and unchecks it. Once the control is built in BuildSensorPages rather than as a checkable QPushButton in the query panel, it is probably a check box. That lookup would then return null and silently leave the test enabled across a mode change. Searching for QAbstractButton finds the control whichever button type it turns out to be, and setChecked is available there, so the call needs no other change. I keep the plain setChecked here, without blocking signals. The host's UncheckSensorTest goes through the window's new UncheckInternalSensorTest instead, so it no longer depends on the widget type either.

OnHintToStatusPane decides whether the grid cursor is on the measurement column by comparing against a bare 5. The SDI-12 grid rules are what define the columns, so I include SDI12GridRules.h and compare against its measurement constant. That way the hint follows the rules and not a copied number. A test should check two things: entering a mode clears a checked sensor-test control, and the measurement-column hint appears only when the cursor is in that column.